WIGGLE still spells out its parameter handling by hand. Each optional p-field has its own presence check and fallback in init, and doupdate carries a hand-built bit mask of the fields to refresh. The meaning, default and "read once or keeps changing" nature of p0–p13 are spread across those places, which makes them easy to get out of step. The synthesis loop also polls for control updates and emits one sample at a time. Other instruments are moving to a single per-field description and block rendering. WIGGLE should do the same, and every existing score must sound exactly as it does now.

Today the constructor only sets `_nyquist`. Everything about the p-fields lives in the code that uses them. `init` guards p4 and p5 with `has()` and validates them only when they are present. p6 falls back to 1 through a ternary, and p7 goes through `flagOf(p, 7, false)`. `findTable` decides whether a table p-field was supplied with `_nargs > index`. `doupdate` passes `update` a literal mask of bits 2, 3 and 8 through 13. `run` loops per frame: it checks `updateDue()`, recomputes the FM deviation every sample, runs the carrier, filter sections and balancer, and calls `emit` with a single sample.

The other instruments are getting a static table of `{PRead, default}` entries, one per p-field, registered with `declare(kFields)` in the constructor. Defaults then come from `field(p, i)`, and refreshes from `updateDeclared`. I'll give WIGGLE the same table, with a comment on each entry for meaning and units. The table is the one place that says which fields change during a note and what an absent field means. That is better than keeping a second mask in `doupdate` that has to agree with comments in `init`.

Some defaults have to match what the code did before. p6 defaults to 1 section. p7, p4 and p5 default to 0. The depth-type and filter-type checks can then run unconditionally, because a defaulted 0 has to pass them. That holds only if `kNoModulation` and `kNoFilter` sit inside their valid ranges at 0, which is probably true but I'll confirm against the enums. If it isn't, a note without p4 would start reporting an invalid type. p8 and p9 become read-at-start. The old mask refreshed them on every update, but they are wavetable references that `findTable` resolves once. `findTable` switches to `has(index)`. I need to check that `has` still means "supplied in the note" and not "declared", or a missing table p-field would stop falling back to its slot.

For the loop, `run` hands `renderSpans` an update callback and a render callback, and `render(count)` does the work. Control values only change in `doupdate`, and spans are presumably cut at update boundaries. So `_carFreq`, `_modFreq`, `_amp`, `_sections`, and the deviation derived from `_depthType` and `_depth` can all be taken once per span instead of once per sample. The `modulated` test likewise moves out of the loop. Computing the deviation when there is no modulator is harmless. Output goes into a local `float out[kSpanFrames]` and is sent with one block `emit(out, count, _pan)`. That relies on `renderSpans` never passing a count larger than `kSpanFrames`, which I'll confirm.

The instrument's header needs a `render(int)` declaration. I'm also assuming the shared base already provides `declare`, `field`, `updateDeclared` and `renderSpans`. It is worth checking that `doupdate`'s p-array of 14 still covers every declared index.

Tests should pin down sample-identical output against the per-frame version for a few cases. One is a bare p0–p3 note, where the default depth type, filter type and one section must apply. Another is a note with FM in percent and index modes, multiple filter sections and balance on. A third uses p2, p3 and p10–p13 driven by tables, so that mid-note updates land at the same frames as before. Another test should confirm that an out-of-range p4 or p5 is still reported and the note still plays, and that p6 outside 1 to `kMaxSections` still fails init.